Text drawn onto a surface always comes out in a 12-pixel font, whatever the caller needs. Callers should be able to choose the font height, for example to match a scaled screen, while existing callers keep today's 12-pixel text without any edits.

Today Surface::DrawText opens a QPainter on img_, takes the painter's default font and forces its pixel size to 12 before drawing the text in the given colour, clipped to the region from (x, y) to the image edge. The game is moving toward working in screen pixels under a device pixel ratio. Text drawn at a fixed 12 would then come out too small or wrongly sized, so the caller has to be able to say how tall it wants the text.

I am adding an int pixelSize parameter that defaults to 12 in the header, so current call sites compile and render exactly as before. QFont::setPixelSize rejects values below 1, so I clamp with std::max(1, pixelSize); zero or negative sizes still give a tiny but valid font. A test should check that the default draws the same pixels as before and that a larger size covers more of the image. Callers that want scaled text still need updating to pass a size.